The WGSL resolver only partly follows the spec's rules on shadowing predeclared enumerants. A module-scope declaration named like an address space or access mode is rejected when that name is used as an enumerant. A function parameter or local variable of the same name is not checked. Texel formats in storage texture types are not checked at all, at either scope. Parameters are also visible too early: they are in scope while the signature's types are resolved, so a parameter can affect a later parameter's type or the return type. The resolver should reject these shadowed uses with a clear diagnostic that points to the declaration. It should also make parameters visible only inside the function body.

Right now `enumerant` looks only in `globals_`. When a module declaration hides the name, it fails with a message saying the name no longer names an address space or access mode, plus a note pointing to the declaration. It never looks in `scopes_`, so a parameter or local with the same name goes unnoticed. In `maybe_builtin_type`, the storage texture branch checks the texel format against `formats` and the access mode against `accesses`, but it never calls `enumerant` on either of them. That means shadowing is ignored there entirely.

To fix this, `enumerant` should first check `scopes_.find(e->name)` and fail with a "declared in the function" message. The note should point at the parameter's span or at the local's `name_span`, whichever the entry holds. After that it should fall back to the existing globals check. The text after "no longer names" needs to vary, because a texel format is not an access mode. I'll give the function a `what` argument that defaults to the current wording, so existing callers keep their message without edits. The storage texture branch can then call it with "a texel format" for the first template and with the default for the second. Each call goes after the lookup succeeds, so an unknown name still gets the "unknown texel format" or "unknown access mode" error rather than a shadowing error.

Checking the function scopes brings out the parameter-timing problem. Today `declare_local` runs inside the parameter loop, before the return type is resolved. A parameter named `read` or `rgba8unorm` would therefore be in scope while later parameter types and the return type are resolved. With the new check, that would wrongly reject something like `fn f(read: i32, t: texture_storage_2d<rgba8unorm, read>)`. In WGSL, parameters are in scope only in the body. So I'll move the declarations to a separate loop after the return type and its attributes are handled, just before `fn_` is set and the body is resolved. Duplicate-parameter detection probably still happens inside `declare_local`, just later than before.

Tests should cover the following. A parameter or local named `read_write` or `rgba8unorm`, used inside the body as a storage texture template, must fail with the function message and a note on the declaration. A module-scope declaration named like a texel format must produce the module message. A parameter with such a name must not break the types of the signature. Unshadowed storage textures must keep resolving as before.